When the threaded decoder or encoder is running, a host that answers 0 to the progress callback still waits for the whole current library step to finish before the run stops. Decoded output is also written on the decoding thread, so slow output slows decoding. Aborts during threaded runs should take effect promptly. Threaded compression should report progress that matches what has actually been compressed, and an out-of-memory failure mid-run should not be reported as corrupt data. If output is written on its own thread, the host must get exactly the same result code and bytes as when writing happens immediately.

Today the threaded decoder is set up with a step timeout of zero, and the threaded test expects `mt.timeout` to be 0u. A zero timeout probably lets a single `lzma_code` call block until its work is done, so the abort check only runs once that call returns. The scripted codec double also takes all input on every step, and it has no threaded constructor, so the scripted tests only ever use the single-threaded decoder. Writes go straight into the sink. I want threaded steps to time out, an optional writer that runs behind the decoder, and threaded packing that reports real progress. The tests need to cover all three.

Once a threaded step can time out, it can return LZMA_OK with no output and with input still left. The loop then has to keep stepping the same chunk until all of it is taken, and keep stepping the last chunk until the stream ends. Every step gets its own report, including steps that produced 0 bytes, and an abort ends the run immediately. In "threaded_timeouts" the first chunk needs three steps and the last needs four, giving reports {0, 0, 10, 0, 7, 0, 5}. A step that returns LZMA_BUF_ERROR without reaching stream end must still map to bad data. Both threaded constructors should assert that they receive `kThreadedStepTimeout`.

I drive this through the script doubles and not through the real library, because partial steps and memory errors only happen under pressure or on a busy machine. `ScriptStep` gets a count of input bytes left untaken and a progress value for the workers. `ScriptCode` takes only what the step allows and advances `total_in`. `kScriptCodecMt` replaces the old codec, so one table covers both the single-threaded and threaded paths through a `threaded` flag. For packing, I build an encoder codec with or without `get_progress`. With it, threaded reports follow the workers' progress: {0, 0, 4096, 1904, 2000, 2000}. Without it, they follow the input taken: {4096, 3096, 1000, 1808, 0, 0}. With one thread there is still one report per chunk read. A mid-run LZMA_MEM_ERROR maps to NoMemory, and LZMA_PROG_ERROR in a threaded run maps to BadData.

The writer thread can only report a write error chunks later, possibly after an abort, a read error or corrupt data has already happened. For the host, the earlier write error has to win, exactly as it would if writing happened immediately. So every existing failure row, plus three rows where the write error is followed later by another event, must produce the same result code and the same bytes through the writer, on one thread and on two, with `end_calls` equal to 1. I use a buffer of four chunks there. The scripted cases run a second time through a writer with a buffer of two chunks, which is smaller than their output, and must write the same amount.

There is one honest difference. When a read error cuts the input short and the data is also corrupt, the threaded decoder cannot tell which of the two ended the run, and it gives ReadError. I add a `differs` field to the threaded rows. The test asserts that the single-threaded result really is different and then expects the threaded one.

Other code has to move as well. The codec layer needs the step-timeout constant and the writer. `CompressStream` has to take a thread count and a progress hook. Decoder memory budgets and thread caps now depend on the word size and the machine, and that is covered in the threading tests. The packing tests pin down the report sequences, that the reported total equals the input size on success, that no step is overrun, that every scripted step is used, that end is called exactly once, and that the sink holds exactly the bytes the steps produced.